Before a new timetable is loaded, every lesson row and lesson text needs to be emptied in one go. Today only single lessons can be cleared. Clearing everything should keep the tables' allocated storage, so that loading timetable after timetable stays cheap.

Today clear_lesson resets one lesson at a time: its notes, added students, removed students and the other per-lesson fields. Per its header comment, lesson_count and the run-time marks stay. Resetting a whole store before the next timetable would mean looping over every index through that function, and the marks would still be left. I want one routine that takes the LessonStore directly. It fills lesson_table with default LessonRow values, zeroes listing_marks, and sets lesson_count to 0. It also resets every text array: classes, staff, rooms, notes, weeks, added and removed students, and the collision reasons. Reassigning or resizing the containers would throw away their storage, so I fill in place instead. For the strings I assign an empty QString only when the text is not already null, which skips work on entries that are already clear. This needs std::fill, so the file has to include <algorithm>.

The header gets a declaration and a comment saying storage is kept. Other readers are moving to read_line_view in the same effort, probably for the same reason of avoiding allocations. A test should fill a store, clear it, and check that every row equals LessonRow{}, every mark is 0, every text is null, and lesson_count is 0. It should also clear an already-empty store without trouble.